LUT loading depends on process-wide state today. The user settings decide whether every loaded LUT is upsampled to a power of two, a global index built from the settings' LUT folders resolves bare names, and files are read straight from disk. Because of this, the LUT load tests have to write XML into the global user settings store to turn upsampling on or off, and they leave that state behind. The load path should instead take its upsampling preference, name resolution and file reading from a source that the caller supplies. Tests can then set these directly, with no global settings involved.

Right now CVxLUT::Load reads "ColorTransforms.AlwaysUpsampleToPoT" through GetBoolRecorded on the global user store and ORs it with the caller's flag. It resolves names with ResolveLutName and reads bytes with ReadBinaryFile. LutFolderIndex::Build scans folders with CVxDirectoryScan. So the recognition test has to call store.LoadText with an XML snippet on every case. It then checks that the recorded setting reads back as "0". That check confirms the setting was touched, which is not something the test should need to care about. The fixture header also has to plant the scratch LUT folder as "ColorTransforms.LUTPath1" before anything builds the index.

My fix is to pass a LutFiles source into Load as its first argument. The source carries alwaysUpsample, Resolve, and a files object with ReadFile and ListFolder. Load then uses source.alwaysUpsample || upsampleToPowerOfTwo, resolves through source.Resolve after the slash normalisation, hands source.files to ReadOcioLut, and reads through source.files.ReadFile while keeping the kMaxFileSize limit. The curve fallback and CVxCurveSet::Read need the same source. If Read went back to the globals, a fallback would resolve names differently from the load that called it. I could have wrapped the globals behind a setter instead, but that would still leave state shared between tests. An explicit parameter makes the dependency visible at every caller. LutFolderIndex::Build takes a FileAccess and skips entries whose isFolder is set, where it used to check IsDirectory.

Every caller of Load and Read has to change. That covers the curve-set tests and the sample-file helpers, which now index the scratch folder into a static Luts() and no longer write LUTPath1. Production callers will need a source built from the real settings, and I still need to check where those are.

In this file the test keeps one SystemLuts and sets luts.source.alwaysUpsample for each case. The recognition order, loaded flag, m_size and null m_preLUT stay pinned for every case, and the final check on the settings store goes away. The oversized-file test uses SystemLuts::Plain(). It should still show that a valid cube loads, that the same cube loads nothing once the sparse resize makes it 209715201 bytes, and that a missing file loads nothing.